Documents made of many small groups are slow to build and to replace, most of all right after a previous document has been released. Each small group's name index and order list makes many tiny allocations of its own. Small groups' bookkeeping storage should come cheaply, without that allocator churn.

Today Store::CreateGroup builds a Group from its name and the item arena alone. The group's NameIndex and OrderList then take their slot and order storage from the global allocator. ReplaceItems does the same for the index and order list it builds aside before swapping them in. With tens of thousands of small groups, every growth of every table is one more allocation of a few hundred bytes. I want that storage to come from an arena. It cannot be items_, because CompactItems moves every item into a fresh arena, and the index and order arrays would go with it. So the Store gets a second arena, arrays_, which is never compacted and is declared next to items_ so that it outlives the groups.

The group constructor now takes arrays_ and hands it to index_ and order_. The containers built aside in ReplaceItems must be given arrays_ as well. Otherwise swapping them into the group would mix storage of two origins. The allocator travels with the storage on move and swap, so each block should still be handed back where it came from, but I want the builds to be uniform anyway. Large storage still comes from the global allocator. StepExtra's order also changes to the list's own storage type. A test should run the containers both with and without an arena, move them between the two kinds, and rely on the sanitizer build to catch any block released to the wrong place.